Two problems in QFString. First, appending bytes whose conversion raises loses the temporary buffer every time. URL text ending in a "%" without two bytes after it is one such case. Second, the description of a string whose class derives from QFString does not come back quoted, because of how quoting goes through "%@". Both should behave like a plain string: no memory left behind after a raise, and a subclass described with quotes like any other string.

In appendBytes I allocate a char16_t array, call QFConvertBytesToCharacters, append the result and then call QFFreeMemory. If the conversion raises, as it does for a truncated "%" escape in URL encoding, the free never runs and the block is lost. I could wrap the call in a try/catch and free before rethrowing, but a std::unique_ptr with QFFreeMemory as its deleter frees the block on every path and keeps the body short. The test should append a long URL text ending in "%4" many times. Each append must raise QFAssertionException, heap use should stay flat, and the target should keep its original content.

getObjectDescription returns createWithFormat("\"%@\"", this) for anything that is not letters only. But "%@" writes a string of another class (a subclass) as its description, and that comes straight back here. So I build the quoted result by hand: a new autoreleased QFString, a quote, appendString(this), a closing quote, then makeImmutable. Letters-only strings still return this. Tests should use a small subclass. "Lead Sheet" should come back quoted, "Lead" should come back as the same object, and formatting it with "<%@>" should give the quoted form.